The Calvexa plug-in instance header and the code around it use mixed formatting. Some files pad braces with spaces and others don't, casts are written with and without a space, and lambdas and constructor initialisers wrap in different ways. Bring them to one consistent style so that future diffs show real changes rather than whitespace noise.

In this header the whitespace around the function type in the EditorFactory alias is inconsistent. The short TimerRestart constructor keeps its initialiser on the same line as its signature, while the source file puts each member initialiser on its own line with a trailing comma. In the tests and benchmark, editor-factory lambdas wrap their body onto a second line. Brace initialisers such as the presetLocations lists and the case tables are unpadded in some places and padded in others. C-style casts lack a space. The fix is purely mechanical: no behaviour, signature or initialisation order changes.

I'm applying one rule set everywhere and not hand-tuning single lines, so that reformatting the file again gives the same result. The rules are: no space before the parameter list in a function type, the initialiser on its own line, leading commas, padded braces, a space after casts, and lambdas kept on one line. The code in the anonymous namespace also loses its indent. All that's needed to check it is a build, plus the existing editor, screenshot and benchmark targets still passing unchanged.